The string-array conversion helpers (StringArrayToStringA/W and the 2- and 3-dimensional forms) build the caller's full signature-and-location text for error reports on every call. That happens even when nothing fails, which is almost always. The text is only needed when a check refuses a size, a null array or an item that holds a line break. I want these helpers, and the shared shape checks they use, to carry the place cheaply and compose the text only when a report is actually made. The error messages callers see must stay the same.

Today each StringArray*To*String function starts by assigning SCRIVO_WHERE to a const std::wstring named where. It passes that string down through ItemsOf to Shape::Gather, which calls CheckSizes and CheckArray, and ItemsOf checks each item for line breaks. The local helpers Fill and SplitToArray follow the same pattern and pass the wstring on to CheckArray and CheckFillSizes. So every call pays to compose and allocate the whole signature text before any data is read. It is also held while every item is walked. Yet the text is only read when one of those checks throws.

The cause is the parameter type. A std::wstring forces the composition at the call site. The fix is to pass the place itself as a Utils::Error::Site, taken from SCRIVO_WHERE, and let the reporting path compose the text. The Shape header is moving this way: CheckFillSizes, CheckArray, CheckItem, CheckItems and Gather take a Site. CheckSizes gets a Site overload alongside the existing wstring one, which the one-dimensional numeric writers still use. In this file the change is mechanical. The four template helpers take a const Utils::Error::Site& instead of a const std::wstring&. The six public functions declare where as an Error::Site. The behaviour of the checks, the ordering (sizes, then array, then items) and the returned strings are unchanged.

Another option the code suggests is to keep the wstring and only build it lazily with a lambda, or to pass a raw const wchar_t*. A lambda would change the signature of every Shape helper into a template, and it still would not give the Array wrapper a single type to store. A raw pointer has no text to point at until something composes it. The Site is already what SCRIVO_WHERE yields in the reworked headers. Wrapper gains a Site constructor, and Base keeps an oPlaceName beside sName, so one type serves both the shape checks and the array views.

Edge cases need care. The Site must stay valid for as long as it is referenced. Here it is a local that outlives every call that receives it by reference, so that holds. Its contents, the pointers and the line number, are probably static, but that still needs a look in the Error header. The separators conversion through CodingStr::ToUnicode stays as it is. Empty or null elements still go through Element, which maps nullptr to an empty string. The n or d1·d2·d3 product check must still run before the array is touched, which Gather does.

Other code has to follow. Every caller of the Shape functions that now take a Site must pass one. The record-based ToVector and FillW are switching too, as are StringToArray2/3, which now hand the Site to the Wrapper instead of name.c_str(). Any remaining caller that passes a wstring to CheckArray, CheckItem or Gather will fail to compile, which is the useful outcome. I probably need to search for other users of these helpers in the project.

Tests should pin down that the error text is identical for each refusal. That covers a size equal to an end mark, an overflowing product, a null array with a non-zero count, and an item containing CR or LF. The text should still name the calling function's signature and location. A passing call should give the same joined string as before for the one-, two- and three-dimensional ANSI and wide forms.